When the pictures one view shows take more memory together than the bound on kept images, they keep pushing each other out. Each new image evicts another one the same view is showing, the repaint asks for that one again, and the pictures are prepared over and over. A single picture larger than the bound is never kept or shown at all. Pictures should instead be prepared at a scale at which the whole view fits within the bound, each prepared once and drawn stretched to its place. Prints and exports that wait for a picture must still get it at full size.

Today `KeepReady` drops any image larger than `readyBound_`. Otherwise it calls `EvictAbove`, which removes the images with the oldest `Shown` tick until the new one fits. `Finish` tells the viewer only when the image fit the bound. The eviction does not ask whether a view still shows an image. So when a view's pictures together exceed the bound, each finished work evicts a sibling that is on screen, the next paint asks for that sibling again, and the preparer churns. A picture bigger than the whole bound never reaches the screen, because the viewer is never told.

Growing the bound only moves the threshold. A smarter eviction order cannot help either, because something the view shows still has to go. What I need is to size the work before it runs. The viewer already marks whole-view paints with `WholeViewPaintBegins`/`WholeViewPaintEnds`. I'll have each `Look` made with a viewer record the key it draws in a set on the viewer's state, summing `Bytes()` (four bytes a pixel). At the end of a whole paint, that sum becomes the view's total. `ShownBytes` takes the larger of the running sum and the last whole paint's sum, so a half-finished paint does not understate it.

When a worker starts a request that some view asked for, `ImageBytesFor` gives it two limits. The first is a share: the picture's own bytes scaled by bound over the view's bytes. The second is the room left after the ready images some view still shows and the other view works already running. The result goes to the work through a new `ImageBytes()` on the context. Decoders can then decode smaller, which is why the JPEG path gains a piece. If a work ignores the limit, the worker scales its result down with `FitImageBytes`. That function shrinks by the square-root ratio and steps at least one pixel down in each side above 1 each round, so rounding cannot leave it over and the loop ends. A request that only has waiters gets no limit, since a print draws the picture whole and lets it go.

A smaller image must not leak to a caller that expects full size. I'll flag it `Reduced` in the kept entry. `Wait`, and `Look` without a viewer, treat a reduced entry as absent, so the wait's own work makes the full image while the view keeps its small one. `KeepReady` refuses a key that is already present, so the waited-for full image does not replace the view's copy. When keeping an image, I first evict only what no view shows. Only for a view's own image may I then evict shown ones, which happens only if the view changed while the work ran. `Finish` now always tells the viewer, so a view whose image could not be kept asks again and gets a smaller one.

Pieces of a picture need distinct keys, so `TPictureKey` gains a `Piece` rect, compared by its corners. The key also gets `Bytes()`, and `FitImageBytes` becomes public. I'll add a `Reduced` count and a per-content `Preparations` count. Callers that draw for a view must pass the viewer to `Look`, and that needs a look across the painting code.

The tests should cover two cases. In the first, four 100×100 pictures in one view against a bound of two, with one work refusing to shrink. Each ends up ready between 2/5 and 1/2 of its bytes and is prepared once, with `Started` 4, `Reduced` 4, no evictions, and ready bytes within the bound. In the second, an image drawn only by a print goes before an older one the view shows, and a wait on a reduced picture still gets the full-size image.